Two call sites in the connection code are wrapped in a way that does not match the project's formatting style. The call inside CloseOrOffline, and a continuation line in CheckComLine, should be reflowed to match it. Behaviour must not change, so formatter checks pass cleanly and later diffs stay readable.

CloseOrOffline wraps its call to ctx.op.chooseCloseOrOffline with every argument aligned under the opening parenthesis, two arguments on the first line and one per line after that. The formatter instead breaks right after the equals sign and packs the arguments onto two continuation lines. In CheckComLine, the second line of the serial number showStatus call is indented far past the first argument of the call. It should line up with that argument, which starts with the std::string("\n") expression. The change is whitespace only. Argument order, the choice == 2 test and the showStatus strings all stay exactly as they are.

I reflow these two spots to what the formatter would produce, rather than hand-aligning some other way, so re-running the formatter does not churn them again. I leave the surrounding logic alone. There is nothing to test for behaviour; the check is that the build still passes and that a formatter dry run reports no further changes in this file.